Audio tests have no shared way to measure how loud the headless mix is over a stretch of time. Tests that need a loudness reading, such as the MIDI player tests that first advance playback and then check status, each have to pull and measure the audio themselves. They want one common helper that returns the level of the mix.

The headless platform support file currently holds only the `HeadlessPlatform` wrapper. Its destructor releases keys, disconnects the pad and clears touch points. Nothing in the file reads audio. A new MIDI test needs to pull a given number of frames through the mixer so that playback moves forward, and then read the player status. It also helps to get a loudness number from the same pull. I will add a free function, `PullMixRms(frames)`, next to the platform class and declare it in the matching header. It fills an interleaved stereo float buffer of `frames * 2` through `platform::Headless_PullAudioFloat`, adds up the squares in a double, and returns the square root of their mean.

Using RMS over the whole buffer, rather than reading a single sample the way the sound game test's own `mixLevel` does, gives a level that holds up when the signal moves, as synthesized notes do. If `frames` is zero, the buffer is empty and the function returns 0 so it never divides by zero. A test should check that silence gives 0 and that a note playing gives a positive level.